The program has no way to tell the user something in a dialog of its own. The page's confirm() and alert() already appear with the program's title and button text, but when the shell itself needs to warn the user, there is nothing that looks the same. One likely case is a window whose page keeps crashing until it is no longer reloaded. I want such warnings to match the page dialogs and to show in the middle of the screen. They must stay visible over windows kept on top, and still work when the related window is hidden.

Right now the only message dialog in this file is built inside on_script_dialog. It creates a GtkMessageDialog that is modal, destroyed with its parent and has no stock buttons. Its title is texts.confirm_title or texts.alert_title, and it is centred on the asking window. The buttons come from the context's script dialog texts. All of this is private to the script-dialog handler. The window code now reports PageCrashed events and can stop reloading a page, so the program probably wants to warn the user in that case. Nothing reusable exists for that warning yet.

I'll move the shared part into a small message_box helper in the anonymous namespace. It takes a parent window, a message type, a title and a text. It builds the dialog with GTK_DIALOG_DESTROY_WITH_PARENT, sets the title, and picks its position: centred on the parent when there is one, centred on the screen otherwise. Modality moves out of the constructor flags into an explicit gtk_window_set_modal in on_script_dialog, so the page dialogs keep the modality they have today. Copying the construction into a second function would also work. But the point is that the shell's messages look exactly like the page's, and one builder keeps that true.

The public show_message(Window&, text) uses the alert title and the accept text from over.app().context().script_dialogs, with a warning icon. The window is a parent only while over.is_visible(). A hidden window is a poor anchor, and the message must still appear. The position is always GTK_WIN_POS_CENTER, even with a parent. Some windows are panels docked at a screen edge, and a dialog centred on one of those could reach past the edge. I also set keep-above, because some windows are kept above others and the warning must not end up behind them. The dialog is not modal and does not block. Any response, including Escape closing it, destroys it through a swapped gtk_widget_destroy. One edge needs a look: on_script_dialog falls back to WebKit's dialog when texts.accept is empty. show_message has no such fallback, so I should check what the context supplies there.

Alongside this, the header gets a declaration of show_message with a comment saying where it appears and what it is transient for. The callers, probably whatever handles PageCrashed when reloading is false, live elsewhere. I still need to look at how they word the message and which window they pass.

A test should check that script dialogs stay modal, keep their titles, and are still centred on their window. show_message should produce a warning dialog with the alert title and a single accept button, and its parent should be set only when the window is visible. It should be centred on the screen, keep above, and destroy itself on any response.